In the extras menu, the left and right arrows on the screensaver, wallpaper, concept art and bonus galleries always look active. At the first picture "left" does nothing, and at the last picture "right" does nothing, yet both look clickable. An arrow that leads nowhere should be off and drawn dimmed. It should come back on as soon as the gallery moves away from that end. Galleries that are still locked should keep both arrows on, so that a press still shows the box saying what is left to finish.

Today `cExtrasMenu::BindGallery` wires the "left" and "right" children of a gallery page to `OnGalleryLeft` and `OnGalleryRight`. Those move the slide animation and change `mPositions[page]`, but nothing ever touches the arrows' enabled state. They stay enabled at both ends of the range, even though moving past `LastPosition(page)` or below zero leads nowhere.

I want one helper that sets "left" enabled only when the position is above 0, and "right" enabled only when it is below `LastPosition(page)`. I call it at the end of `BindGallery` so the first view is already right, and at the end of both move handlers. Calling it right after the position changes, rather than when the animation finishes, means the arrows react at once to a press. Checking the state from the position is simpler than tracking clicks or animation callbacks. The comment on the helper should say it applies only to unlocked galleries. Locked pages are probably bound through `BindLocked` instead of `BindGallery`, so their arrows are never dimmed and keep opening the box; that still needs a look to confirm.

The test opens the menu with everything unlocked and checks each of the four galleries. At the first position it expects only "right" on. It then steps right to the last position, idling between presses for the slide, and expects both arrows on in the middle and only "left" on at the end. One left press from the last position should turn both on again, checked before idling so the test pins down that the update is immediate. It then reopens the menu with the game incomplete and expects both arrows on for each gallery, with "left" bringing up the "extra_nc_title" box.